Batch conversions name every output after its input file. The only other layout on offer is the source folder tree, kept below the output folder. Users want outputs named and filed from the files' tags, for example artist and album folders with a track-and-title file name. This should be available from the command line with `--name` as well as from the saved choices. A pattern must never place an output outside the chosen output folder.

Right now BatchRun::startEntry calls PlanOutput with the input, the root and keepTree. PlanOutput then builds the output path from the output folder, the relative folders if keepTree is set, the input's base name and the format extension. It adds " (N)" when a path is taken. Nothing in that path can come from tags. The choices will carry a namePattern, which the headless side fills from `--name` and only accepts once NamePattern::Parse succeeds. I give BatchRun a patternedName helper. It parses the pattern and renders it from DescribeSource(input, root), leaving room given by NamedOutputReserve so the extension and a suffix still fit. Its result is passed to PlanOutput as an optional list of folders plus a name. If the pattern is empty or fails to parse, the helper returns nothing and the old naming applies.

PlanOutput itself should decide whether a rendering is usable, not the caller. That keeps the guard in one place. Any element that is empty, ".", "..", or contains '/' or a NUL makes it drop the pattern and fall back to the plain rule. When a pattern is used it overrides keepTree.

Tests should check three things. A pattern result is nested under the output folder, with each level listed in subFolders. A second identical name gets " (2)". Bad renderings fall back to the flat base name with no subfolders.